The flow instance code carries a swappable hook whose only job is to let a test see pending arrangements being handed to a command as it starts. Production code never replaces it, so it is test-only indirection kept in engine code. It also lets a test skip the real application and pass without proving that arrangements change anything. The hook should go away. Pending arrangements should always be applied to the next command that starts, and the test should show the real effect on that command's parameters rather than counting calls.

Today cCmdInst::Start returns early for Arrange commands and when the flow has no pending list. Otherwise it calls the function pointer set through SetArrangementSink, which defaults to ApplyPending, a wrapper that calls ApplyArrangeOps on the current character. After that it clears m_listArrange. The test PendingArrangementsGoToTheNextCommandOrAreDroppedAtTheEnd installs its own sink that sums list sizes for a command named "target" and expects 2. That checks the hand-off count but never checks what ApplyArrangeOps actually does. I will delete the sink type, the setter, the global and the wrapper. Start will call ApplyArrangeOps directly when StageState().m_lpCurChara is set, and the list will still be cleared afterward. The null-character case keeps its old behaviour: nothing is applied and the list is dropped. The header loses its declaration, and the test no longer needs current_flow.h.

The test now has to drive the real path. Each arrangement pushes an op targeting FlowKind::PlaySound that, as I read it, adds common variable 1 to the sound parameter. So I build the command parameter table, size Database.Sound to ten entries so the index stays valid, and set StoryData.m_vVar[1] to 3. Two arrangements before the "sound" command should leave m_vParam[0] at 6 in flow 0's definition. That pins down that the second Arrange did not consume the first one's pending op, since then the value would come out differently. It also confirms that arrangements edit the command definition itself, which is why I read a.m_Def. I clear Database.Sound afterwards so other tests are not affected. The checks that both flows' lists end empty stay, including flow 1, whose arrangement is dropped at the end.

The exact op layout {PlaySound, 0, 1, 0, 1} depends on ApplyArrangeOps' encoding. I will check that against arrangements.h rather than assume it.